The autostart check reads the user's XDG autostart entry at every start. If something other than a plain file sits at that path, such as a FIFO, the check can block forever and the shell never finishes starting. What is wanted is for a non-plain entry to be reported as an error whose message names the entry's path, never a hang. A symlink that points to a plain file, which is common with kept dotfiles, must still count as a present entry so that autostart shows as enabled.

Right now is_enabled opens the entry at entry_path() and reads it to decide whether autostart is on. Opening a FIFO for reading blocks until some writer shows up, so a FIFO left at that path stalls startup with no error at all. A device or another special file is also not something this check should read. The same kind of hang is being handled elsewhere at the same time: settings loading only reads a regular file, and the stderr log pump must not block on a FIFO. The autostart entry needs the same guard.

The code suggests a simple fix: lstat the path and refuse anything that is not a regular file. That would also refuse a symlink to a real .desktop file, which users keep with dotfile managers. So I follow the link and check what it points to. I should probably open without blocking, check the opened descriptor with fstat, and only then read, so nothing can be swapped in between a check and the open. When the target is not a plain file, the result has to be an error whose message contains the entry path, in the same style as the existing errors that carry the system text.

The test places a FIFO at the entry path and calls is_enabled on a separate thread, waiting up to 30 seconds. If it has not finished by then, the test records a failure and opens the FIFO's write end so the stuck read returns, which keeps a hang from freezing the whole test run. The test then asserts that the result is an error that names the path. Finally it replaces the FIFO with a symlink to a plain .desktop file and expects is_enabled to return true.